The TTS toolbar lists every voice as one flat run in number order, with nothing to divide them. Users with many voices want related voices grouped, with a separator between groups and a chosen order within each. Without groups configured, the menu should look exactly as it does now.

Today Make_Toolbars adds the speech commands to the Tts bar when VoiceCount is above zero. Those commands end with SpeakVoicesSeparator. It then adds voice(n) for n from 1 to VoiceCount, so there is only one block and one order. MenuTables needs to carry the grouping, so I give it a list of lists of voice numbers. An empty list means the old single group in number order. Whatever fills MenuTables also has to fill this list, and that code still needs a look. I reuse SpeakVoicesSeparator between groups rather than add a new separator command.

When there are no groups, the old loop runs unchanged. Otherwise I add a separator before every group except the first. I find the first group by comparing addresses with VoiceGroups.first(), which works in a range-for over a const list. The numbers inside each group are used as given. Whoever fills the list probably has to keep them within 1..VoiceCount. Tests should check three cases: no groups gives the old order, two groups get exactly one separator between them, and a group's own order is kept.